Usage errors should always be one line followed by the help hint. Today an operand containing a newline or escape byte, such as a stray argument with an embedded line break, is echoed verbatim and splits the message or injects terminal control codes. A very long operand can also push the hint off the end. Control bytes should show as '?', and the hint should always appear.

Right now write_usage_error formats "vorna: %s\n" plus the "Try 'vorna --help'" hint into a single 1024-byte buffer and writes whatever fits. The problem text usually quotes a user operand, so any byte below 32 in it reaches stderr raw. An overlong problem is cut by snprintf, so the hint and even the final newline can be lost. Guarding the length against the buffer size hides the cut but doesn't fix it.

I'll format only "vorna: " and the problem, capped with %.900s so the result always fits the buffer. Then I'll turn every byte below 32 into '?', except the final newline I put there. The hint goes out as its own fixed write, so it can never be truncated. I'm leaving bytes from 128 up as they are, so UTF-8 operands still print readably. A test should pin down that "two\nlines\x1b" as an extra operand gives exactly "vorna: extra operand 'two?lines?'\n" on one line, exits with status 2, and creates no file. I'll also reword the comment on the default-name buffers, which describes them poorly.